Video export currently holds the camera's image lock for the whole of scaling each frame into the export picture. Other users of the camera picture wait that long. The lock should be held only while the picture is taken. Export output, still-image saving and printing should behave the same as before.

Today writeFrame locks camera->imageLock() with a recursive_mutex guard and fetches camera->image(). It rejects a null picture or one with non-positive size, then calls scaleToRGB into image_'s current buffer, all while the lock is held. The codec setup that follows is already past the scaling step. The still-image writer and the print copy do the same kind of locked work against the same lock, so the same fix belongs in all three. The fix is a shared copy-then-work helper: dvrCopyPicture takes the picture into a dvrPictureCopy under the lock, and dvrScalePicture samples from that copy. To get the same pixels, the nearest-pixel sampler has to leave the anonymous namespace as dvrSampleRGB.

I keep copy_ as a member so its buffer is reused from frame to frame rather than reallocated each time. A failed copy still returns false, so the empty-picture case stays covered, and a null camera is checked before the copy. A test should confirm that exported frames match the old scaleToRGB output pixel for pixel, and that an empty camera picture yields false.